The check-all icon in a tree list's header misbehaves. Selected child rows inflate the selected count, so the icon can wrongly show "all selected". Double-clicking it toggles twice and ends where it started. It also ignores the themed check-state pictures. It should reflect top-level selection and toggle once per click.

Today GetCount covers the root's displayed children, but GetSelectedCount returns the list's full GetSelectedCount, which also counts selected descendants. So a few selected children can push the number up to or past the count, and DrawCheckIcon then draws a full check when not every top-level row is selected. I will switch GetSelectedCount to a top-level-only count on the list so both numbers count the same rows. I will still treat any selection at all as the partial state, so a tree where only children are selected shows "some", not "none". I will compute the state once and draw CTreeListWnd::CheckStateIcon(state) when that picture exists. The hand-drawn box stays as the fallback.

A double click currently delivers a second press. The first click has already toggled the check column, so the second one toggles it back. I am adding a mouseDoubleClickEvent override that swallows a left double click on a check column, not on a divider, and clears m_pressedItem. Every other double click is forwarded to mousePressEvent. Tests should cover selected-children-only (partial icon), all top-level rows selected (full check), and a double click leaving exactly one toggle.